The test runner and the measurement program each decide the offscreen screen in their own way. Only the tests honour a chosen size (CALVORA_ECRAN=WxH). The measurement program always uses the default offscreen screen, and it cannot be told a size, though the screen's size decides the window's and whether pages scroll. Both should choose the screen the same way, and measurements should be run on a stated screen size.

The test main builds the offscreen screen inline today. It reads CALVORA_ECRAN. If that value has an 'x' after at least one character, it writes a JSON config into the temp directory with that width and height, 96 dpi and dpr 1, and sets QT_QPA_PLATFORM to "offscreen:configfile=…". Otherwise it sets plain "offscreen". The measurement program only does qputenv("QT_QPA_PLATFORM", "offscreen"), so its window size depends on Qt's default screen. I am moving that logic into a shared calvora::choisirEcranHorsEcran(QByteArray) in EcranHorsEcran.h. A second copy would drift, and a shared function keeps the rule that a value without a usable 'x' falls back to plain offscreen in one place. The test main then shrinks to a single call, keeps its environment variable and comment, and leaves the XDG_RUNTIME_DIR setup after it untouched.

On the measurement side, the platform has to be chosen before QApplication exists. So I scan argv by hand for --ecran, defaulting to 1280x1024, and then strip the pair from the parsed args so the --demarrage dispatch still sees exactly two arguments. The child processes started with --demarrage must get the same --ecran, or the start time would be measured on a different screen. The size therefore goes into a global g_ecran. It is worth checking that the helper still writes the same JSON and that a malformed value like "x768" falls back to the plain offscreen platform.